A window holding many of these buttons is slow to load. Each button composes its face several times before it is shown even once: every property set, every style or settings load, and every resize with a border redraws the normal face straight away, even while the button is hidden. A hidden button at rest should not draw until something needs the result. Shown buttons, and anything that reads the drawn face, its shape, or the drawing's side effects, must still see exactly what they see today. The scratch surfaces that most buttons never use should also stop being allocated up front.

Today a property set goes through redraw, which calls DrawButton(ButtonStateNormal) whenever the id is anything but AutoSize. A settings reset, LoadButtonSettings, resizeProcedure with a border, and a system colour change all draw at once as well. A window that builds many buttons and sets a dozen properties on each therefore composes every face many times, and only the last drawing per button is ever seen. ButtonSurfaces adds to the cost: it gives picShadow a fixed 104×51 surface in its constructor and resizes pic2 alongside the face, even though only textures, shadows, alpha blending and fades use them.

My plan is to send these call sites through a single redrawNormal. When the button is not visible, its last drawn state is normal (or there is none yet), and no fade timer is running, it only sets faceStale_. In every other case it draws as before. Those conditions matter. Drawing normal from a normal state neither fades nor runs an effect, so deferring it gives the same face. A hover or pressed state, or a fade still running, would mean the deferred drawing differs from the immediate one, so those keep drawing now. systemColorsChanged gets the same early path for a hidden button at rest. Otherwise it keeps its ratio redraw of the current state.

I considered the alternative of deferring to paintEvent, but it is not enough. Tests and the interaction layer read shownImage, maskImage, lastDrawState, upOffset, currentPicture, gradientChannels, faceSurface, drawCount, iconRect, captionRect and arrowPlacement, and they expect these to reflect a completed drawing even on a hidden button. So I route each of these accessors through a const settled() that draws if the face is stale and then returns surfaces_. For accessors that return a member rather than a surface I use the comma form, settled(), member_. DrawButton is non-const, so settled() casts away const. I think that is justified, because the drawing is what the reader is asking about, not a change of state. showEvent also calls settled() before the base class, so the face is ready when the button first paints. I assume DrawButton clears faceStale_ itself, or the flag gets cleared where the drawing lands. That still needs checking, or every read would draw again. cursorOutside, skinPictures, fadeInterval and shapeCount do not depend on a drawing, so they stay direct.

Some internal readers need care too. resizeProcedure reads currentPicture_ for AutoSize, so it settles first when autoSize() is on. sizeHint switches to the currentPicture() accessor. Any other internal use of lastDrawState_ or currentPicture_ that could see a stale value probably needs the same check.

For the surfaces, picShadow starts empty and silhouette() sizes it to 104×51 on first use, because the silhouette is stretched to that fixed size whatever the face's size. pic2 is resized only once it has been used. frame() grows it to pic's size on demand, and after that it keeps carrying content from one drawing to the next, as it did before. Every use of pic2 and picShadow has to go through these accessors: the texture, shadow and alpha layers, showFrame, fadeTick and finishFade. BlendWithBackground's explicit resize becomes redundant.

Tests should pin down several things. Setting many properties on a hidden button leaves drawCount unchanged until the button is shown or an accessor is read, and then it goes up by exactly one. The face and mask produced after deferral match those from immediate drawing. A visible button, or a hidden one in a non-normal state or mid-fade, still draws on each set. AutoSize still follows the current picture's width. Textures, shadows and fades render as before with the lazily sized surfaces.